The report layer calls its field value type `Value`, and the database layer also has a `Value`. The two hold their kinds in a different order, and one has an extra timestamp kind. Code that converts between them, or switches on a value's position, reads ambiguously and breaks silently if either order changes. The report's value type should get its own clear name, and the code that handles values should follow the types rather than their positions.

Today the report header defines `Value` as a variant of monostate, qint64, Money, double, QString, QDate and QTime. `isNull`, `DataSet::value` and `MemoryDataSet` (`addRow`, `m_rows`) all use it. `db::Value` orders its kinds differently: Float comes before Text and Amount, and Stamp is last. The data source that bridges them converts with a switch on `index()`, and `typeOfValue` and `truthy` in the preparer do the same. These switches match their own variants now, but nothing ties them to the orders, and one file reading both `Value`s is easy to misread.

I'll rename the report type to `FieldValue`, which fits `FieldType` and `FieldInfo` beside it. I won't reorder one variant to match the other, because the code would still depend on positions. In the same pass I'll replace the index switches with `std::visit` over an `Overloaded` set. Then a missing or changed alternative stops the build instead of falling through to `default`. The db cell's kind numbering really is index-based, so there I'll pin it with static_asserts.

Every `DataSet` implementation has to follow the new signature of the pure virtual `value`. `AbfrageDatenquelle` is one, and other subclasses probably exist. The `db::Value` to `FieldValue` conversion keeps mapping QDateTime to its date and NULL to the empty state. Tests should cover that conversion for each kind, including the timestamp and NULL cases. They should also check `typeOfValue` and `truthy` for each alternative, for example that a zero Money and an invalid date are falsy.